The test sources are not laid out consistently. Long EXPECT_EQ lines run past the column limit, and wrapping and include order differ from file to file. Bring them into line with the project's formatting rules so that reviews and diffs stay clean and running the formatter changes nothing. Test behaviour must stay exactly the same.

In this connection test, the EXPECT_EQ on statusLines() packs the first two QStringLiteral entries onto the same line as the call. That line runs past the width the other test files appear to keep to. The expected list of four log lines, "Port ttyUSB3 otwarty" through "Nawiązano komunikację z pojazdem", is fine as it stands. Only the layout needs to change. The other test files have the same problem: the log assertions in the MainTab bench, the SettingsTest written-keys list and the FormatPidValue debug list. Some of them also have include ordering and operator-wrapping quirks.

My plan is to let the formatter do the work. It will break after the first argument, put the parenthesized QStringList on its own line, and indent the continuation lines under its opening brace. I don't want to hand-edit each file, because the next pass of the tool would just undo it. None of the string contents or their order may change. The existing tests already pin the behaviour down, so the check is that they still pass unchanged and that running the formatter again leaves every file as it is.